The benchmark's generate step no longer builds, because the patch file writer now returns failure reasons from the failing call instead of through the separate templateError() and writeError() getters. It should compile again and still print one clear reason when a run or write fails.

Today the timing loop runs the writer, checks canWrite(), then calls commit(). On failure it prints templateError() and writeError() pasted together with no separator, so the reader has to guess which half applies. The writer now takes a QString pointer in run() and commit(), and the templateError() getter is gone. That leaves this caller broken.

I declare one error string before the run and pass it to both run() and commit(). Whichever call fails fills it, so the message becomes a single "%s". The commit timer, the early return of 1 and the commitTimes bookkeeping stay as they are.

I could also call written() to report a write that fails during the run. But commit() already reports that failure, so one string is enough here.

Nothing new needs testing in this tool. The writer's own tests exercise the error paths through run() and commit(). Here it is enough that it builds and that a broken template still prints a reason.